A call queued to another thread is only paired up for the race checker when it actually runs. If its receiver is destroyed first, Qt drops the call unrun, and the release from moving it is never matched. The checker then likely reports a false race. A dropped call should be paired too.

Today a MarkedCall holds the function and then a Mark, declared last so it is moved after `fn`. Mark's move and copy constructors call Release(this), and the call calls Acquire on the mark before anything else when it runs. That pairs every hand-off with an acquire, but only on the path where the call runs. When the receiver dies before the queued call is delivered, Qt destroys the stored callable without invoking it. The mark's Release then has no Acquire. Whatever the destructors of `fn`'s captures touch on the receiving thread looks unsynchronised with the sending thread.

My fix is to give Mark a destructor that calls Acquire(this). Members are destroyed in reverse order, so the mark, declared last, is destroyed before `fn`. The acquire therefore happens before the captures are torn down. That is the point of the ordering, so I also update the comment to say so. I don't add a "has run" flag to skip it. Acquire on a mark that has already been acquired is probably harmless, because it only adds an edge the checker already has. Moved-from temporaries also acquire their own address when destroyed, which should be benign too. Acquire's token parameter is marked maybe_unused for builds where it does nothing, so this costs nothing there.

A test should queue a call with a capture whose destructor writes shared state, destroy the receiver before the event loop runs, and check that the race checker stays quiet.